LinkStore::FindItem can report a folder entry as missing when it is present. If one entry is removed from a folder and another is added, the folder keeps its size, and the new entry's lookup answers "not found". Lookups must find any entry that is actually in the folder.

FindItem keeps an IID-to-position index for one folder. It appears to rebuild that index only when the folder or its item count changes, since it records m_itemIndexSize = items.size(). After that it looks up the iid. On a hit, it checks the stored position against the live items, and on a mismatch it drops the index and falls back to a linear scan. On a miss, it returns nullptr straight away. That early return is the bug. When one entry is erased and a new one is appended, the size matches, so the index is kept. The new IID was never indexed, and the lookup trusts that absence.

I'll fold the miss case into the same path as a stale hit. A miss then clears m_itemIndexFolder and runs the scan. This answers correctly now, and the index is rebuilt on the next lookup. Detecting every kind of mutation would reach into every place that edits FolderItems. A genuine miss now costs one extra scan, which seems acceptable. The test fills the root with 40 items and indexes it. It then erases one item directly, adds "fresh", and expects "fresh" to be found with its caption and the erased id to be absent.